A few source files, including the X11 window capture source and some tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails any formatting check. The code should match the formatter's output, with no change in behaviour.

In the X11WindowSource constructor, the member initializers for display_, window_, left_, top_ and width_ are packed onto one line, and only height_ sits on a line of its own. The formatter wants one initializer per line once the list wraps. In the pixel loop, the ternary that reads a 32-bit pixel straight from image->data, and otherwise falls back to XGetPixel, is broken in a way the formatter would re-indent. It puts the condition on the line after the assignment and splits the pointer arithmetic awkwardly. I move the condition up beside the assignment and align both branches under it. The condition, the bytes_per_line offset, the 0xff000000u alpha mask and the isDarkPixel call all stay the same.

This is not a hand-chosen style. I am applying the formatter's output to this file and the test files that drift the same way, such as re-wrapped QTest rows, chained arg calls, and BMP helper signatures joined onto one line. I touch nothing semantic. The existing tests only need to build and pass unchanged, and a formatting check would confirm that nothing is left to reformat.